The character model only reports its single likeliest guess for a group of strokes, so when it confuses similar letters nothing downstream can weigh the next-best readings against the surrounding word. Line reading needs ranked alternatives per character so word context can fix such misreadings.

Today `Classify` takes the strokes placed in the box and returns one `wchar_t`. It returns 0 when no model is loaded or there is nothing to classify. That one character is all a caller gets, so a line reader has no second choice to fall back on when a word reads oddly. I want `Classify` to return the likeliest characters best first, up to a requested `count`, as `Candidate` values. That type comes from WordContext.h, so the header includes it. The "nothing" case becomes an empty vector instead of the 0 sentinel.

I am replacing the signature rather than adding a second method beside the old one. That keeps a single classification path, and the old result is simply the first candidate. The implementation has to handle a `count` of 0 and a `count` larger than the number of classes the model knows.

Every caller of `Classify`, probably including the line recogniser behind `RecognizeLineWith`, needs to move to the new form and stop checking for 0. Tests should pin down three things. A missing model gives an empty result. Candidates come back in descending likelihood. The top candidate matches what single-best classification gave before.